The LV2 test that checks our control ports keeps its own hard-coded copy of the parameter list: symbols, ranges, defaults, the toggle property and the percent unit for "amount" and "bypass". If someone renames a parameter, changes a range or default, or relabels it, the test still compares against stale numbers instead of what the plugin really declares. It also never checks the port's display name. The check should take its expectations from the processor's own parameters, so the LV2 description is held to the real source of truth. It should also cover each port's name.

Today the test, ControlsAreControlPortsWithTheParametersRanges, builds a fixed array of two entries with literal symbols, minimums, maximums, defaults, an optional lv2:toggled property and an optional percent unit. It then looks each port up by symbol through lilv and checks its class, range and properties against those literals. The test title says the ports carry "the parameters' ranges", but nothing ties the literals to the parameters. A drift in LunavireProcessor would go unnoticed here, or worse, the test would fail on correct output.

I'll build the expected list by instantiating lunavire::LunavireProcessor and walking getParameters(). Each parameter should be a juce::RangedAudioParameter, so I'll assert that rather than silently skipping one. From it I take paramID as the symbol and getName(100) as the name. The normalisable range's start and end give the minimum and maximum, and convertFrom0to1(getDefaultValue()) gives the default in real units, because getDefaultValue is normalised. A dynamic_cast to juce::AudioParameterBool decides the toggled property. A label of "%" maps to LV2_UNITS__pc, and anything else expects no unit. This mirrors how the TTL generator probably derives ports, though I should look at it to confirm the mappings match, especially the name length limit.

Since the symbols become std::string, the lilv_new_string call needs c_str(). I'll keep an assertion that there are exactly two parameters, so adding a parameter forces someone to revisit the test and its unit mapping. Otherwise a new unit the mapping doesn't know about would quietly expect "no unit". The header plugin/LunavireProcessor.h must be included, and the test target probably needs to link against the processor code if it doesn't already.

The new name check reads lilv_port_get_name, compares it with the parameter's name, and frees the node. What the test should pin down is that every parameter has a port of that symbol. Each port should be an input control port whose name, range, default, toggled flag and unit all equal what the processor reports.